The selected-pages grid in the EMail and PrintSelected windows always opens at its built-in column widths. If a user widens or narrows a column, the window forgets it once closed. The windows should remember column widths between sessions, the way they already keep their other settings such as SMTP and columns. Only the columns the user actually changed should be stored.

Right now showSelectedColumns hides every field, unhides the wanted ones, sets each width to chars times the font's average character width and moves them into order. Nothing reads or writes those widths afterwards. I'll have it stop setting widths and instead return the kept columns: field name, model column and default chars. Each window then restores the widths after placeOutputWindow, because scaling changes the font and the widths have to follow the scaled font. It remembers the widths it applied. In done, when ProgramFolderWritable, it saves to a section named objectName() plus "Grid1", and only writes the columns whose width differs from what was applied. That way the ini doesn't fill up with default values.

The EMail test pins this down. It widens the first visual column, which is probably DocumentNumber, and closes the window. It then expects DocumentNumber to exist under EMailGrid1 and FileDrawer to be absent, next to the existing Smtp587 and Columns checks.